The raster catalog still fills records whose family has no routine with a placeholder that logs "not built yet" and draws nothing. Every family is now built, so the placeholder only hides gaps. I want it retired. A record that somehow lacks routines should show up as plainly empty, and the tests should catch it.

Right now RasterPendingRoutine fills three kinds of gap. PendingRoutines stands in for families with no chooser. WalkRoutines falls back to it when a tuned family has no span. The portable span chooser returns it when no caps branch matches. The TunedCatalog test checks that no MMX or PII/PIII record reachable by the tuned classes points at that placeholder. The K63D catalog test, the textured-span model test and the benchmark make the same comparison.

Once the placeholder goes, WalkRoutines returns three nulls when there is no span, and the portable chooser fails with a static_assert at compile time. That means this test has to check for nullptr on setup, edge and span. The test name and comment should now say "lacks a routine", and should note that a family with no span leaves all three routines absent, not just the span. The catalog header comment also needs updating: tuned spans are stored as RasterRowSpan, and the wireframe nulls are no longer the only nulls. The other callers that compare against the placeholder change in the same way.